Starting a new game after playing one carries parts of the old game along. A new game writes only the values its table names and leaves everything else as the previous play left it: raised water, flat mode, the jump menu unlock, a falling heroine's vertical speed, her hand and guard stance, the status strip's slide, the music fade, and partner powers and specials the table does not set. A new game should begin exactly as it does in a freshly started program, keeping only the chosen save slot and the pad, and then take the new-game values.

Today `SetNewGameValues` writes its table field by field into `playerState`, `fieldState` and `partnerStats`. Anything it does not name survives: its own comments say flatModeActive and heroVy keep their values, and for partners it only zeroes `rank` before setting a few powers, so one partner kind's power and `special1Power` stay as they were. On the first launch this does not matter because the records start at their defaults. After a game over or a return to the title, though, the played game's state leaks into the new one.

Adding more lines to the table would only fix the fields I think of now, and every field added later would need remembering too. Resetting the records wholesale is sturdier. I set `p = PlayerState{}` and reset each `PartnerStats`. For `fieldState` I keep a few things: `pad`, so a held button is not lost mid-frame; `saveSlot` and `continueGame`, which the save selection just chose; and the area's enemy, item, NPC and map-object lists, the collision grid, the map size and `maskPixels`. The area load replaces the lists and map anyway, so I move the vectors into the fresh record instead of copying them. A default `FieldState` probably does not hide the status strip, so after the reset I set `hudSlide` to -80 and `hudStep` to 8 myself.

That initialisation currently sits at the top of `RunMainGame` together with `bgmFadeStep`, `fragmentsLive` and `abilityFrame`. It can move out of there now, and `StartPlay` probably needs to know whether it runs at start-up or after a game over. The new-game test should put stale values into `waterFlag`, `hudSlide`, `bgmFadeStep`, `trailIndex`, flat mode, `heroVy` and partner specials, then expect default values, -80 for the strip and 0 for the formerly untouched partner power.